The task environment can open a file or shell path, but it has no way to start a program with arguments. Task code that needs to launch something with a command line has to go around the environment. Tests then cannot replace that launch. The environment should offer this, with a system default and per-thread replacement like the other hooks.

Right now system_environment fills in open, shift_down and tick_count. Open calls ShellHelper::shell_execute with the file and empty arguments. set_environment_for_thread takes a replacement and copies in the system default for any hook the caller left empty. Starting a program with arguments has no hook, so code that needs it, probably the middle-click "start again" path or a drop onto a button, would have to call the shell directly. I add a start member to the Environment struct that takes a program and arguments and returns false on failure. Its system default forwards both values to ShellHelper::shell_execute, which mirrors open rather than adding a separate launch path.

I could overload open to take optional arguments. But open's documented meaning is "no arguments", and existing replacements assign a one-parameter lambda, so a separate member keeps them valid. The edge case is a replacement that leaves start empty. set_environment_for_thread must fall back to the system start, the same way it does for the other hooks, or a test that only swaps open would crash on an empty std::function. A test should install a replacement start, trigger the launch, and check that it receives the exact program and argument strings.